Tournament hands whose header names the tournament after its buy-in, like "€15.55+€0.95 Classic, Hold'em No Limit (10/20)", are not read correctly. Hand-history files from rooms that write PokerStars' layout use this form. Those hands should have their game and blinds recognised like any other tournament hand.

In read_tournament, after the tournament number and an optional " - ", I skip spaces and expect the game's words to start at that point. The blinds are then read from the first parenthesis that follows. A tournament named "€15.55+€0.95 Classic" puts its own name there, so read_game fails at that offset and the hand cannot be read. The game name itself still appears later, after ", ".

The fix should be narrow. I only act when read_game fails at the usual position. In that case I look for the first ", " after it, and move the start of the game there only if read_game succeeds at that point. Headers that already parse stay as they are. A name containing ", " would defeat this single lookup, but I accept that. A test should cover the euro buy-in header and read the game and the 10/20 blinds, and an existing PokerStars tournament header should still give the same result.